The test helpers repeat themselves. Each game fixture keeps its own draw record, stacking, hex-setting and draw-steering code, and the opponent fixture has its own draw record type. These should be shared in one place with one draw type, so that fixtures stop drifting apart and new tests can reuse them.

Today OpponentGame defines RandomDraw, its own draws vector filled through platform.onRandom, and its own Stack, SteerDraws and CountDraws. ButtonGame repeats the recording, Stack, HexA/HexB and DrawPositions, and it already uses a Draw type with the same lo, hi and result shape. I will move Draw and these helpers into TestGame, with a RecordDraws that installs the onRandom hook. ButtonGame will then inherit from TestGame. OpponentGame wraps a TestGame in its member t and has a lot of callers, so it will forward to t and keep draws as a reference to t.draws.

That reference has to be bound after t in initialisation order, and the declaration order, t before g before draws, allows that. The steering logic has to keep behaving the same: burnt draws are not recorded, and only the count of draws skipped matters. In this combat test and in the search test, RandomDraw needs renaming to Draw. The existing expectations on the draw sequence should still pass unchanged. That shows recording and steering behave as they did before.